The configuration pages build their framed radio-button groups with duplicated helper code. One file has a local radioGroup helper used by SortingPage, and another has a near-identical radios helper used by OtherFormatsPage and FrequencyPage. The two copies already differ. One wires the group's toggle signal to ConfigPage::changed and the other leaves that to each caller, which SortingPage does with its own loop. I want one shared way for any config page to add a radio group that reports changes by itself, with identical object names, ids and layout everywhere, so new pages can't forget the change wiring.

In this file, an anonymous-namespace radioGroup helper builds a QGroupBox holding a vertical layout of QRadioButtons. It adds each button to a QButtonGroup owned by the page with id equal to its index, names each button "name_i", and puts the frame into the page's box(). SortingPage calls it twice, once for m_qsoOrder ("sortTyp") and once for m_queueOrder ("indexOnQXPQ"). It then loops over both groups to connect QButtonGroup::idToggled to ConfigPage::changed. The other pages file has the same builder under the name radios, except that one does the connect itself. The duplication is the real problem, and so is the inconsistency about who connects the signal.

I'm moving the builder into ConfigPage as a protected member, addRadioGroup(title, items, name), next to addCheck. Like addCheck, it adds to box() and reports changes itself. As a member it no longer needs the page and layout arguments, since it uses this and box() directly. I considered keeping a free function in a shared header, but addCheck already sets the member pattern, and the member can reach box() and changed without extra parameters. The header needs a forward declaration of QButtonGroup and an include of QStringList. The base implementation takes over the QGroupBox, QRadioButton and QButtonGroup includes, so this file and the other pages file can drop QGroupBox and QRadioButton.

The connect must happen exactly once per group. SortingPage's explicit loop has to go, or every toggle would emit changed twice. The ordering is worth noting too. SortingPage's old loop connected after all buttons were added, so any setChecked done later in load() still emits changed, the same as before. Whether load() suppresses that probably still needs a look, but it behaves the same as today. Titles, item texts with their & mnemonics, and object names stay identical, so lookups by name like "sortTyp_2" keep working.

A test should construct SortingPage, OtherFormatsPage and FrequencyPage. It should find each group by object name and check that button ids match item indices and that each button is named "name_n". It should then check that one click emits changed exactly once, which guards against double connection on SortingPage.